Computing rows on several worker threads (--jobs) has to produce exactly the same output as one job, in the same order. Batch mode must still write the rows for lines read so far before it blocks waiting for more input, because a program feeding the input may wait for those rows first.

Right now FdSource::Read just loops on read() and throws IoError when it fails. Nothing can ask whether the next read would block. That was fine while each row was written as soon as it was computed. With worker threads, rows sit in pending chunks, so the batch loop needs to flush them exactly when it is about to wait. Flushing before every read would work, but it would break up large piped input into tiny writes. So I'm adding a Ready() check: poll() on fd_ with a zero timeout. poll() returns 1 when the descriptor is readable, at end of file, or in error. In each of those cases read() returns at once. If poll() returns 0, or -1 on failure, I treat it as not ready and flush first, which costs only an extra flush.

The output side also changes. A worker's chunk of text can be longer than the whole buffer, and MakeRoom probably assumes one piece fits. AppendInPieces fills whatever room is left, flushes, and repeats. The loop uses a strict less-than, so text that exactly fills the remaining room is copied without a flush. Tests should run the line-by-line batch test with 1 and 2 jobs and check the output seen before each read. They should also check that every job count gives byte-identical results, including a batch that stops on a bad line.